The unit browser cannot resolve units written without their namespace. A project that says "uses SysUtils" while the compiler finds "System.SysUtils" through a unit scope name such as "System" shows the unit as not found. That makes the dependency tree wrong for modern Delphi projects. Users need a list of unit scope names, tried in a fixed order, that they can add to, remove from and clear, as they already do for basic units. Bad entries must be refused with a clear warning. The list must also be kept with the other settings.

Today this file keeps two lists, the locations and the basic units. For basic units there is a fixed array, a count, and add, remove and clear functions that report refusals through Warning and leave the list unchanged. Nothing stores unit scope names, so unit lookup has no namespace prefixes to try. The simplest fit is a third list with the same shape: a ScopeNames array of ScopeNameSlots entries and a ScopeNameCount. I also take its limits from the shared header, so adding stops at MaxAddedScopeNames while loading may go up to MaxLoadedScopeNames, the same split the basic units use.

AddScopeName differs from the basic-unit version on purpose. It rejects text that is not identifiers separated by dots, using IsDottedName, which is why the file needs the Pascal token header. It also rejects duplicates case-insensitively with SameTextAscii, because "system" and "System" would find the same units. The name is kept as typed, since order and spelling matter for display. RemoveScopeName matches the name exactly, shifts the later entries down to keep the search order, and clears the freed last slot. For a missing name it reuses the existing "cannot be found in the list" message. ClearScopeNames empties every slot.

Other work goes with this. Settings need to load and save the list, writing nothing for users who never set one. Project option files need to feed in their scope names. Unit resolution needs to try each prefix. The messages and header need new entries. Tests should check that adding stops once the count reaches the limit, that a duplicate in a different letter case and a malformed name are both refused, and that removal keeps order and the count.